Loading the navaid reference file is slower and uses more memory than it should. Today the whole file is held in memory and scanned once just to count its lines. Every record then goes through the general field-by-field reader, and the loaded rows take one more pass only to check that they are already in identifier order. Navaid files are large, so all of this shows up in startup time and peak memory. Loading should be noticeably cheaper. The loaded table, the values it holds, and the errors and line numbers reported for malformed records must stay exactly as they are.

Right now `loadNavaids` opens a `SequentialReader` on the file and hands it to `readNavaids`. That function reserves `lineFeedsLeft() + 1` rows, which means walking the whole text once to count line feeds. It then loops over `beginRecord`, `readText` and three `readSingle` calls per record. The `NavaidTable` constructor begins with `std::is_sorted` over all rows, and only calls `std::stable_sort` if that check fails. The costs are a full file buffer, a counting pass, the general per-field reader, and a sortedness pass, even though reference files are normally sorted and in a plain layout.

I don't want to make the general reader faster for every case. I want a fast path for the usual layout that hands off cleanly. `takePlainNavaids` parses records with the `plain` helpers (text, then number, comma, number, comma, number, record end). It stops at the first record that doesn't fit and returns how many bytes it consumed. Whatever is left goes to `readRest`, which is the old field-by-field loop, so odd records still get the same parsing, the same errors and the same line numbers. For `readNavaids`, which `parseNavaids` also goes through, I need a way to hand the reader's remaining text to the fast parser and then advance past it. So `SequentialReader` gets `rest()` and `skip()`. While I'm in there, `lineFeedsLeft` becomes a plain `std::count` over `rest()` instead of a `memchr` call per line.

For files, I'd rather not hold the whole content in memory. `runtime::BlockReader` reads whole lines into a 64 KiB buffer that grows only when a single line doesn't fit. `plain::takeInBlocks` feeds those blocks to the fast parser, and probably returns a reader positioned at the first record it couldn't take, or nothing if the whole file went through. I still need to check that it carries the right offset so line numbers stay correct after the handoff. I also need to confirm that a file `BlockReader` can't open still fails through `readWholeFile` with its usual error. Counting lines would cost a second read, so I reserve `fileSize() / 16 + 1` rows instead. A record is around 30 bytes, so this overshoots, but untouched capacity costs next to nothing.

To drop the `is_sorted` pass, the loader tracks order as rows arrive. It keeps the first eight bytes of each identifier as a big-endian `uint64_t`, zero-padded, so most neighbours compare with a single integer comparison. When the two keys are equal and both identifiers are eight bytes or shorter, the shorter one is the lesser. If either is longer, I fall back to `runtime::lessOrdinal`. Equal identifiers must not clear the flag, which matches how `is_sorted` treats them. This only works if `lessOrdinal` orders exactly like `idLess`, and I still need to check that. The table gets a private constructor that takes the flag, along with a shared `index(bool sorted)`. `NavaidLoading` is a friend so it can call that constructor. The public constructor keeps its existing behaviour.

The edge cases I'm watching for are a record split across a block boundary, a line longer than the buffer, a last record with no trailing line feed, and an empty file. Identifiers that share their first eight bytes are another, and so is an identifier containing a zero byte, which has the same key as its shorter prefix. In that case the size comparison still gives the ordinal answer.

Tests should cover several cases. A sorted file and an unsorted one should give identical tables and identical `findFirst` results. Duplicate identifiers need a case of their own, and so do identifiers longer than eight bytes that differ only after the eighth byte. A file larger than 64 KiB should be included. One test needs a malformed record partway through, confirming the values before it are kept and the error carries the same line number as before. Finally, `parseNavaids` and `loadNavaids` on the same content should agree.